A forced input format (the input format option) can only name one of the library's own demuxers. That means our own inputs, such as sound captured from the capture device as "wavcap", cannot be chosen that way. A forced input should be able to name either kind, and opening, probing, seeking and reading should then work for both.

Right now the conversion stores the forced input as a raw `const AVInputFormat*`. It gets that pointer from `av_find_input_format` in `resolveForcedFormats`. Everything after that assumes a library demuxer: `avformat_find_stream_info`, `av_seek_frame`, `av_read_frame`, and the `iformat->flags & AVFMT_TS_DISCONT` check. A name like "wavcap" is ours, so it either resolves to nothing or cannot be driven through those calls. I am replacing the member with `media::TInputFormat`, a value that holds one or the other kind. It must keep the empty default and stay testable as a bool, because `!FInputFormat && !FOutputFormat` still decides the "Unknown input" error. I prefer this over adding a second pointer member next to the first, since one field keeps every caller on a single path.

The calls that go through `file->Input` (probe, seek, read, discontinuity check) then have to dispatch through media helpers. A live capture cannot seek, so StartTime has to be handled for it, probably by starting at the start. Tests should cover four things: an unknown name still raises the error, an empty name still means no forced input, "wavcap" resolves, and library demuxers behave as they did before.